The file doesn't match the project's formatting rules. Two includes are out of alphabetical order, and a trailing comment uses two spaces before the slashes instead of one. Please bring it in line so the formatter check passes and later diffs stay clean.

Right now the local includes list "ui/print_preview.h" before "ui/print_offset_dialog.h". Sorted alphabetically, "print_offset" comes before "print_preview", so an include-sorting formatter would reorder them. In QtDialogs::message, the comment after box.setTextFormat(Qt::PlainText) has two spaces before the slashes. The formatter configuration probably wants a single space there. Neither deviation changes behaviour. Both would show up as noise whenever the formatter runs, or fail a format check.

I'll apply exactly what the formatter would produce, which is swapping the two includes and using one space before the comment, and I won't touch anything else. The two headers should be independent, so reordering them is very likely harmless. A build will confirm that neither depends on the other being included first. No behavioural test is needed. Running the format check on this file and getting no changes pins it down.